Today, when no way inside the pocket's area leads from the end of the last pass back to the end of the entry block, the pocket program simply ends where the last pass ends. The return move is dropped, so the tool is left somewhere other than where other pockets leave it. When the way inside is blocked, for example by a hole, the program should still end above the start.

Right now AppendReturn asks RouteInArea for a way from the last block's end to the end of block 0. If routing fails or comes back empty, it returns and appends nothing. Otherwise it moves the ZMove of the final block onto the last move of the way, so the lift happens after the fed return, and sets the final block's ZMove to 0. The failure case is the one that hurts: a pocket split by a hole gives no way back inside, and the program then ends away from the start. The linking code now handles the same situation between passes by adding a rapid "lift" move instead of refusing, and I want the return to match.

So I keep an empty but successful route as a no-op, because the tool is already at the start. On success I move the lift as before, but I reset it with kDepthNone instead of a bare 0. On failure I add a single TRIMLINE with G set to kRapidMotion and leave the last block's lift where it is. That way the cutter lifts first and then moves rapidly above the work to the start. The shared code that sets the start and end points and the kReturnPocketTop label covers both cases. A test should use a holed pocket and check that the program ends with one rapid move to block 0's end, coming after the lift.